The start-up tests never check the About window's timer as it really runs. They only fire it by hand, so nothing pins down that it counts its 4000 ms once and never fires early. Nothing shows either that, left alone on a real event loop, the About window gives way to the main window showing its first tab. I want tests that cover both, and that fail rather than hang if the window never gives way. The main-window test about a key or click hiding the About window also comes out of this file.

Today the start-up tests take a short cut. They call _LateStartup, then Timer1().Fire() on the About window, and check what follows. The one test that looks at the timer itself only checks that RunMode() is kSingle and that Pending() is true. Neither of these says how long the real QTimer waits, whether Qt will fire it early, or whether the hand-off ever happens without a test forcing it.

I want two new tests. The first reads the underlying QTimer through a QtTimer() accessor on Timer1() and checks four things: it is active, single-shot, has a 4000 ms interval, and is Qt::PreciseTimer. The timer type matters. Qt's default coarse timer may fire up to about five percent early, and "never early" is exactly the promise I want held. Checking the QTimer's own properties is better than timing a run, which would be slow and flaky. If Timer1() does not yet expose its QTimer, that accessor has to be added with it.

The second test runs the real path. After _LateStartup it starts a QEventLoop. A separate QTimer polls every 20 ms and quits the loop once fw::Window::Existing<ControlWnd>() reports the main window. The test then checks four outcomes: the About window is hidden, ControlWnd is visible, TabPanel1() is on tab 0, and the About timer is no longer pending. This needs QEventLoop included. The loop runs inside a HangGuard with a message saying the About window did not give way by itself. Without a guard, a broken timer would leave the test hanging forever instead of failing. The test takes about four seconds, which I accept for the one test that follows the unforced path.

One edge case: the poll only waits for ControlWnd to exist, not to be visible. Visibility and the tab index are asserted afterwards, so a window that exists but was never shown still fails. Polling at 20 ms adds at most a little delay after the 4000 ms.

I am also taking the MainWindow test that clicks in GroupBox1 and types into m1fld out of this file. It covered a key or click hiding an About window shown over the main window, and that the key is otherwise handled as usual. Whether that behaviour still holds, and where its check belongs if so, still needs a look in the rest of the project before I drop it. I don't want the coverage quietly lost.